On the first run, before setup is marked done, the API panel opens with an empty short code and username field. This happens even when an earlier run that quit during setup already saved them. The user has to retype values the app already holds. The panel should offer the saved values again.

Right now Event_Open focuses TextField1. When SetupDone is not true, it only looks in the secret store for a password that an earlier installation left behind and offers it as newly typed. The short code and API username settings are only put into TextField1 and TextField2 on the path where setup is done. So a user who quit partway through setup comes back to blank fields, even though ShortCode and ApiUsername are already stored in preferences. The fix is to fill both fields from pref() on the first-run branch too, before the store lookup. On a brand-new database those prefs are presumably empty, so nothing visible changes there.

The comment needs rewording so it covers saved settings as well as the leftover password. The panel test expectations also change. The first-run rows should now expect the stored short code ("abc") and username ("api"), instead of empty fields and a check that TextField2 is empty exactly when setup is not done. The password and flag expectations for those rows stay as they are.